The 8-bit YUYV to BGRA conversion does a signed division and a clamp for every channel of every pixel, which is slower than it needs to be. I'd like it faster, but no output may change for any input. The existing tests check a few pairs and round trips, so a silent difference would slip through.

Today `PairToBgra` forms a signed 32-bit numerator for each channel, such as `313242*y + b`. It divides that by 270248 with truncation toward zero, then `Clamp255` clamps the result to 0..255. Any negative numerator gives a quotient of 0 or below, and the clamp turns that into 0 anyway. So I can return 0 for n < 0 and do the rest as an unsigned division by a compile-time constant, capped at 255. That is cheaper than signed division, and I don't need a lookup table or a change to the coefficients. The numerators stay within int32 for 8-bit inputs; the largest is the blue one at about 147 million. The risk is an off-by-one or a sign mistake near zero or near 255, which spot checks would not catch.

So the test should be exhaustive. It walks all 256³ combinations of Y, U and V, putting Y in the first luma slot and the chroma samples in bytes 1 and 3. It compares B, G and R against the formulas written out independently in plain signed int with an explicit clamp. I check only the first pixel, because the second one goes through the same code. The test stops at the first mismatch and reports Y, U and V, so a regression gives one readable failure and not millions. Alpha is already covered by the other tests.